The folder chooser cannot be fully driven from the keyboard or understood with a screen reader. In the folder list, entering a folder needs a double click and there is no key for going up a level. The disk box, the chosen-folder edit and the folder list have no accessible names, so a screen reader announces them poorly. The chooser should let a keyboard user press Return or keypad Enter to go into the highlighted folder, press Backspace to go up, and type letters to find a name without entering it. The controls should be named, and the list should describe its keys, so blind users and keyboard-only users can pick a folder.

Today a double click in the folder list calls folderDoubleClicked, which reads selectedFolderRow and enters that row. Row 0 is "..", and the system resolves that to the parent, stays at "/" above the root, and refuses folders that cannot be entered. Nothing handles keys inside the list itself. The dialog has a keyPressEvent, but the list would probably consume Return and Backspace before the dialog sees them. Even if it didn't, Return in a dialog risks hitting a default button instead of entering a folder.

I'll split out an enterFolderRow(int row) that keeps the existing row < 0 guard and the path logic. folderDoubleClicked becomes a one-line call to it. Then I'll install an event filter on folderList. On a key press with no modifier, or with only the keypad modifier (so keypad Enter counts), Return and Enter enter folderList->currentRow(), and Backspace enters row 0, the ".." row. Both keys are eaten so they go no further. Everything else falls through to QDialog::eventFilter, so the list's own type-to-search keeps working. Typing only moves the current row and shows the chosen folder, without entering anything. I'm filtering on the list rather than reshaping keyPressEvent because the keys must be caught before the list handles them, and only when the list has focus.

For accessibility I'll set accessible names on diskBox, chosenFolderEdit and folderList. A Qt combo box is spoken by its current item, so I also give diskBox a description stating what it chooses. folderList gets a description that explains Enter, Backspace and typed-letter search in Polish, matching the UI.

A test should create sibling folders that share a prefix plus a nested one. It should type "br" and check that the list lands on "bravo" and that chosenFolder reflects it while currentFolder is unchanged. Then it should press Up and Return to enter "beta", and check the rows are ".." and "inner". Next, Down and keypad Enter should go deeper. Two Backspaces should then return to the base folder. Finally the chooser must stay visible and no prompts may have been raised.